Reading a folder gives each picture's row of items, but not the orientation needed to turn that picture upright for display. This includes pictures whose EXIF items are not read, such as JFIF-first files. Display code needs this orientation per row from the same single pass over the files, without opening any file a second time.

Today MakeStrGridBase takes the grid and the record as separate out-parameters and returns FolderCounts. ScanFolder and FolderRead then assemble a FolderScan by hand. Adding per-row orientations as yet another out-parameter would widen that signature again. So I pass the whole FolderScan and return nothing. The function resets counts, and it sizes orientations to pictureCount plus one, zero-filled, so the slots index the way grid rows do. Each worker writes the displayOrientation of items into slot i+1 right after WriteParaToGrid. Files past the limit get no row and no slot. Workers write disjoint indices, so the threads do not race on the vector.

The test helpers, such as Build and the unreadable-file case, now build a FolderScan and read base and counts back from it. The existing expectations should hold unchanged: pictureCount is still 2, row 1's type is "X" and row 2's is "Not JPEG". A further test should probably pin down that orientations has one slot per row plus the title slot, and that a vanished or unreadable file leaves its slot at 0.